The picture download tests lean on wall-clock bounds: a 12-picture batch must finish inside a window, each misbehaving server must end within so many milliseconds, and a stop must end the batch within 1.5 s. On a loaded machine these bounds fail even when the code is right, and the tight lower bound on the concurrency test can also pass when the behaviour is wrong. The tests should check what actually matters (how many transfers run side by side, how each fault ends) from what the simulated market observed. The clock should stay only where nothing else can tell, and then with wide margins.

Today PicturesAreFetchedAtOnceWithinTheConnectionLimit times each of two rounds over the kept connections. It requires the batch to take at least ceil(12/4) rounds of kDelayMs less 50 ms, and less than half of 12 × kDelayMs. FaultyServersEndWithinTheLimits gives every case a withinMs ceiling, from 1000 up to 20000. AStopEndsTheBatchAtOnce requires the batch to be back within 1500 ms of the stop. All of these are guesses about scheduling. A slow runner breaks them, and the concurrency check only infers parallelism from elapsed time.

market-sim now exposes PeakRequestsAtOnce and ClearRequestLog, and another suite already tests them. That lets me ask the server directly how many requests it held open together. For the concurrency test I clear the log at the start of each round. Then I require the peak to equal kConnections exactly, and require the count of requests under "/fault/picture/late/" to equal kPictures. Exactly equal matters. A serial fetcher gives a peak of 1 and an over-eager one exceeds the limit, so one equality pins both halves of the claim. Clearing per round keeps the second round, on kept connections, from inheriting the first round's count. I need to confirm that a Requests prefix helper exists on this fixture. If it doesn't, it should match the one the picture-faults fixture uses, counting log lines that start with the prefix.

For the faulty servers, the statuses already say how each transfer ended, so withinMs can go. But then one thing is no longer covered: that the time limit applies to the whole transfer rather than only to a stall. The endless drip would time out under either reading. I want a new case, a drip at /fault/drip?len=6&ms=1000 that would complete after 6 s, run with a 2 s limit. It must come back TimedOut, and only a whole-transfer limit produces that, since bytes keep arriving. The huge route announces 3 GiB, and at its trickle rate the body could not reach any cap within 60 s. So TooLarge there proves refusal at the head without any timing. Each case also gets a readable name for SCOPED_TRACE, because the path alone repeats for the two huge cases.

The new drip path already carries a query string, so blindly appending "?copy=" would corrupt it. The suffix must use "&" when a "?" is present and "?" otherwise, with copy=1 and copy=2 after it. This keeps the two side-by-side copies distinct for the existing cases and the new one alike.

The stop test has no server-side signal. A batch that only notices the stop when a drip ends would take the drips' 60 s limit, while a correct one returns promptly. Only the clock separates those, so I keep one bound and loosen it to 20 s, far from both ends. A comment will say why that bound stays, matching the reasoning applied to the similar stop test in the picture-faults suite.

Beyond this file, the same treatment belongs in the picture-faults test, the request-fault tests and the fault-route tests. There, elapsed-time ceilings become request counts or status checks, and only lower bounds or far-off bounds remain where time is the behaviour itself. After the edit, the tests should pin down the exact peak, the exact request count, the status of every fault case including the 6 s drip, and that no case leaves a file.